Streamed text outputs create their temporary file beside the target, close it, and then open it again by name to write. Reopening with "wb" truncates the file, and some file systems answer that with a flush to disk on close. That slows the streamed data files, which are meant to leave writing to the system. Writing should go into the file as first created.

Today CreateFileBeside resolves the write target, gets a descriptor from createBeside, closes it and returns only the name. TextOutput::create then calls fopen on that name with "wb", which truncates the new, empty file. The header comment for the move policy notes that the streamed data files leave the writing to the system, so the streamed outputs pay for a flush the move policy deliberately avoids. I will add OpenFileBeside, which returns the open descriptor and puts the name in an out parameter, or returns -1 with the system text in error. CreateFileBeside becomes a thin wrapper that closes the descriptor, so its existing callers keep their behaviour.

TextOutput takes the descriptor and wraps it with fdopen instead of reopening by name. If fdopen fails, it must close the descriptor itself before discard(), because no FILE owns it yet. Since temporary_ is already set by then, discard() probably removes the temporary, but that needs checking. Other callers that reopen by name deserve a look too. A test should pin down that the output lands correctly through the atomic move, that a failing create leaves no temporary, and that errors still name the path.